Today the editor window class owns everything on the panel. That includes the logo, manual and About links, the information box, the size menu, the response chart and the meters. It has grown hard to follow and hard to test in parts. The link and information behaviour should live in its own unit, independent of the window class. That unit handles opening the maker's web page, opening the user's manual from the stored path, showing the About text, and falling back from the system box to the drawn panel. Other panel parts, such as the size menu, need to be able to reach it to report messages.

Right now LogoClick, UsersManualClick, AboutClick and Inform are members of TPluginEditorWindow. All but AboutClick compute the parent handle with `window ? window->nativeHandle() : nullptr`. Inform tries Links.InfoBox.show first and opens AboutBox when that returns false. The AboutBox itself is created somewhere inside the window class. The size menu calls Inform directly, and that only works because it is also a member of the same class. The chart and the meters are being split out the same way.

I'm moving these handlers into a PanelLinks class with its own header. Its Attach(gui::Form&) adds the AboutPanel at ScalePercent and names it "AboutBox", so the links unit owns its fallback panel. The three repeated parent-handle expressions collapse into one Parent() helper. It must still yield null when there is no window, because the opener and InfoBox rely on that. The manual path keeps its early return on an empty registry string. The About caption still picks by Build::Kind, so I include model/SelectedBuild.h in place of the editor header.

SizeMenu then takes a PanelLinks& and calls Links.Inform. It reaches Settings and Writer through Links.Services(), so PanelLinks has to expose those. A test should check two things. First, Inform falls back to AboutBox->Open when InfoBox.show fails and skips it when show succeeds. Second, UsersManualClick opens nothing when the stored manual path is empty.